Saving a category's month budget can rewrite rows the user never touched. A stored amount that isn't whole cents, or that can't be read as a number, shows in the grid as rounded or blank text. Comparing that text with the stored sum makes the line look changed, so 保存 overwrites it. The difference column also treats an unreadable budget as a budget of 0. A line left as it was should be left alone on save.

Today a BudgetLine's amount is only what the grid holds, either a value or nothing. StoreMonthBudget adds up the lines of each subcategory and compares that with the sum of the month's rows, writing only where they differ. The grid lists amounts as cent text, so a stored amount with fractions past whole cents comes back rounded. An amount that can't be counted comes back as empty text or a figure. Either way the comparison sees a change and rewrites the first row and empties the others. I want a line the user didn't edit to carry the AmountSum it showed when the month's rows were read. Then the store compares sums with sums, not rounded text with sums.

The header comment needs both sides spelled out. A BudgetLine amount may now be that AmountSum. Two sums agree when both are past whole cents but at the same figure, or when both are uncounted. Parsing the displayed text more loosely would not do: the text has already lost the fractions and the difference between "uncounted" and "empty". The budget tab builds the lines, probably through a new save routine in place of the old amountsLayout. That routine has to hand over the read sums for untouched cells. For the same reason the difference column should be computed from the sums, not the cell texts. Tests should cover a sub-cent amount and an uncounted amount saved unchanged (nothing written), and an edited one still written.